The warning boxes in the survey loader are written out by hand in several places. The usage box, the plain "Selected Disk was Not Available or is Blank" box, and that same box with a reason added under it are each rebuilt with their own caption and icon. The splash label for a saved scan ("standard input" for "-", otherwise the file name) is also worked out in two different ways. Because of this, the wording, caption and icon can drift apart, and a new call site can easily get them wrong. Each message should be defined once so every caller shows exactly the same thing. Two smaller problems in the same file should also be cleaned up: a loop that hides the loader's window, and a root special case in the compared path.

The loader has one helper, UsageBoxText, which returns only the usage text. Every caller still passes ShowMessageBox the owner, KelmoSplash::CreditCaption() and MessageIcon::None. The not-available box is worse. ParseDriveArgument, OnEarlierScanRead and OpenPath each pair QString::fromLatin1(kNotAvailable) with the "Kelmo" caption and MessageIcon::Information. ShowScanFailure builds a fourth copy that adds "\r\r" and the display name of result.error when there is one. These copies agree today only because someone typed them the same way each time.

My plan is to replace the text helper with small file-local functions that show the whole box. One shows the usage box. The other shows the not-available box and takes an optional reason, which is empty by default. With an empty reason the box stays the plain one, so the three plain call sites keep their exact text. ShowScanFailure passes result.error and keeps its reason line. I considered a helper that only builds the text, like the current UsageBoxText, but that leaves the caption and icon duplicated at each caller, and those are the parts most likely to drift. A member function would need a header change and access to the loader for no gain, so these belong in the anonymous namespace.

The saved-scan label has the same problem. SavedScanFileText is a const member that reads window.options.importFile. ReadEarlierScan repeats the "-" test inline for its own file argument. I will turn it into a free function that takes the file name. SelectDrive then passes options.importFile, and ReadEarlierScan passes its argument. The member goes away, so its declaration next to DriveText in the header has to go too.

In OnDriveScanned, the loop that closes the FileListWindow children names its variable `window`. That hides the loader's `window` member for the loop body. The range expression still reaches the member, but the code is confusing and compilers warn about it, so the variable becomes `list`. ComparedPath currently checks whether the compared directory is the root and returns Root().name() in that case. I want to call Cursor().PathOf directly. Before I rely on that, I need to confirm that PathOf gives the root's name for the root itself. If it gives an empty string or a slash instead, the compare title or path for a root-level comparison would change.

For edge cases: an empty reason string must not add the "\r\r" separator, and that matches the current check on result.error. ShowScanFailure's Stop-icon branch for a reason is separate and stays as it is. The usage box keeps CreditCaption and no icon. ParseDriveArgument's return values do not change, and neither does the early return for an import file.

A test should check the following. The not-available box text is exactly kNotAvailable when no reason is given. With a reason, it is kNotAvailable, then "\r\r", then the display name. Both use the "Kelmo" caption and the Information icon. A bad command line or a path that does not canonicalise shows the usage text with the credit caption. The splash label reads "standard input" for "-" on both the import path and the read-earlier path. ComparedPath returns the same string for the root as before.